The MIDI backend addresses devices by their position in the name list. That position is not stable. When a device is unplugged or another one appears, an index that was read a moment earlier can open the wrong port. Duplicate names also can't be told apart. We want devices to be listed with a stable identifier and opened by it, as JUCE itself does. The in-memory test backend also needs a way to simulate unplugging and replugging a device, so that tests can cover hot-plug handling: an open port of a vanished device stays open but goes dead.

Today the backend interface returns a StringArray of names and opens by integer index. The in-memory backend maps an index to a device with deviceAt over the listed devices. The system backend re-queries getAvailableDevices and picks the entry at that index. If the list changes between listing and opening, the index silently points at another device. Devices with the same name, which the in-memory backend explicitly allows, can only be told apart by position. Nothing in the in-memory backend models a device going away while a port is open. removeInput and removeOutput only unlist it, and an already-open port keeps working.

I switch the interface to return juce::Array<juce::MidiDeviceInfo> and to open by identifier string. This follows JUCE's own API, so the system backend can hand the identifier straight to openDevice. JUCE opens nothing for an identifier that is no longer listed, and that check replaces the bounds check. I could keep indices and re-check names at open time, but that still breaks on duplicate names. In the in-memory backend the identifier is simply the device number, exposed as identifierOf so tests can name it. The replacements for namesOf and deviceAt are listed and findOpenable. findOpenable should probably refuse unlisted devices and devices set to fail.

To simulate unplugging, each device gets a generation counter that grows on disconnect. Ports capture the generation when they open. Output::sendMessageNow passes its generation to received, which drops messages from stale generations. deliver only enqueues to started inputs whose generation matches the device's current one. So the old port stays open but dead even after reconnect, which only relists the device, and ports opened afterwards work. CombinedMidiBackend, the test LoggingBackend (which now looks up names by identifier) and the system backend all follow the new signatures. The combined backend's merging of two lists still needs a look for identifier collisions between its two backends.

Tests should check the following. Two devices with the same name get distinct identifiers and open distinctly. Opening an unlisted or disconnected identifier yields nothing. After a disconnect, messages sent on the old output are not recorded, and delivery to an old input never reaches the callback, both before and after reconnection. A port opened after reconnecting works normally. openPorts counting and isIdle should still be correct for dead ports when they close.